Looking up sections in a large settings file is slow. Each lookup by section name searches the section table, and every probe reads a section record that may sit far away in memory. This happens even when the wanted section is the one under the reading cursor. Lookups should stay fast in large files and return exactly the same results as now.

Today `plaetze` holds 32-bit indexes into `abschnitte`, with `Keine` marking a free place. `Platz` probes linearly from the hash's slot. For every occupied slot it dereferences `abschnitte[p]` just to compare `a.hash`, so probing past other sections touches their records, which are scattered through memory in a big file.

I will widen the places to 64 bits. The section number goes in the low half and the high half of the name's hash above it, and an all-ones value (`Frei`) marks a free slot. `Platz` can then skip slots whose high half differs without touching the record. A separate hash array would also work, but it would spread one probe over two arrays. Packing keeps each probe in one word. `Laden`, the growth loop in `AbschnittFuerZeile` and the return paths must all use the new marker and the packed entry. The section number still has to be cut back to 32 bits wherever it is used. A packed entry probably never equals `Frei`, since a section number never reaches `Keine`.

`AbschnittFuer` should also check first whether the line under the cursor already belongs to the wanted section, and search the table only when it does not.

Tests should cover several things. Sections whose hashes collide in the low bits must still be found. Case-folded and Windows-1252 names must still match. Missing sections must stay missing, and lookups must still work after the table grows. The cursor shortcut must give the same answer as the table search.